The grid keeps a frozen header row while the view sits far down the file, around row 1501. If the file is rewritten in place and the document is indexed again under a parsing rule, the header and the rows on screen must come from the new contents, not from bytes held over from before. A stale header mislabels every column. I want a test that pins this down.

Until now, DocumentGridSource loaded cells through doc_.GetRowCellsForView and answered frozen-slot requests through doc_.GetCellText with the header flag. The header line lived in mainReadBuffer and survived while other segments were read. I am moving the grid onto a row source taken from doc_.ViewRows(). The grid asks that source for the header when freezeFirstRow is set and the first row is the visible top, and the grid keeps views into the one segment the source holds. This gives the grid a single reader for rows and header, instead of two paths the grid has to keep in step. The risk is that a re-index leaves that source or its held header describing the old file, so the extended test checks for exactly that.

The test first renders row 1501 to bring a distant segment into play. It then overwrites the first 16 bytes with "NAME,VALUE,EXTRA" using pwrite, so every length stays the same and the existing offsets remain valid. Next it calls AssignParsingRule with kCommaRule and expects 3, probably the column count. Finally it checks that cell (2,1) shows "VALUE" and that row 1501 still reads "r1501c2". This needs the rule_detection header. Whether open and O_CLOEXEC are already declared in the test file still needs a look.